Nothing checks the hall's order list the way a waiter actually sees it. Each row should be painted in its role or mark colour while the grid lines are on, for example the soup row in its normal colour and a cooked, marked tea row in the "ready" colour. A selected row must stay readable even when the barcode/input field, not the list, has the focus, which is the normal state in the hall. If the colours vanish or the selected text blends into its highlight, waiters misread orders. I want this pinned down by what is really painted on screen.

The existing OrderView tests exercise the model. They cover drag and drop from the dish list and the per-hall rules. None of them looks at pixels. A model can return the right background for a row and the view can still paint something else. Grid lines are switched on by the settings at start through ApplyGridLines. That is probably a style applied to the tree view, and such a style can override per-item backgrounds. It can also change how the selection is drawn when the view is not focused. So I want to check the rendered viewport, not the model roles.

The setup follows the hall. I resize and show the form so the view gets real geometry, and turn grid lines on for ListView3 as the settings page does. I add two lines. Soup is a plain line that should show S().CvK2. Tea has Otvets, DAT_OTM and GotBl set, which should bring S().IPrimGotov. Then I call ShowTableOrder. For each row I sample a pixel in column 1 at the vertical centre, four pixels in from the right edge of the cell. That keeps me clear of the grid line and most likely clear of the text. I compare it exactly with ToQColor of the expected setting. I use a SCOPED_TRACE per row so a failure says which row it was.

For readability I select row 0 as a whole row, then give focus to form->Edit_Strih, since in the hall the input field holds focus. Comparing against a fixed highlight colour would be brittle across styles. Instead I take the cell's background lightness from that same right-edge pixel. I then scan the name cell, skipping its top and bottom pixel rows and stopping short of the sampled edge. The largest gray-level difference must exceed 100. If text is drawn in a colour close to the inactive highlight, this fails. Any clearly visible text passes, whatever palette the style picks.

Edge cases: the grab has to come after the focus change, so I grab a fresh image then. The test needs the settings page header for ApplyGridLines, the main window header and QLineEdit for Edit_Strih, and QImage, algorithm and cstdlib for the scan. If this fails, the fix probably belongs in how grid lines are styled or how the inactive selection is painted, and I still need to look there.